The pipeline has no stage that compacts JSON content in requests, so verbose JSON payloads pass through at full size and waste tokens. A JSON-crushing stage should exist that can be switched on and off in the dense configuration like the other stages. It should run after the image stage and before TOON serialization, and it should show up as "json-crush" in the stage registry and in the built stage list.

The registry tests currently expect this order: toolout, retrieve, image, serialize-toon, dedup, ngram, tools, output-control, cache. everything_on() switches on each config flag. build_stage_list then drops any stage whose flag is off. I am adding a json_crush flag to DenseConfig and a registry row named "json-crush" placed between "image" and "serialize-toon". Placing it before serialization is probably right because crushing should work on the raw JSON before it is turned into TOON, and before dedup and ngram look at the text. I give it its own flag rather than folding it into the serializer so it can be enabled independently, matching how every other row works.

The tests need to follow. everything_on() must set config.json_crush = true, or the new row never builds and the ordered list comes out wrong. The order test and the stage-list test must expect "json-crush" in that position. The part of the list test that switches stages off must also set json_crush to false so that its remaining expectation stays the same. The per-row test that checks each row builds only when its flag is on should pick up the new row through the registry, but I still need to check that it knows which flag belongs to json-crush.